When a chat window's history file is still being opened in the background, which on a large file means a whole-file check on a worker, a message can be sent and get its "Not confirmed." mark before the file is usable. If the confirmation or failure answer arrives before opening finishes, the mark cannot be changed. It is then written as it stood, and a stale "Not confirmed." stays in the history. Instead, an answer that arrives during opening should take effect: a confirmed mark disappears, and a refused one shows the failure notice. Either way, no stale mark is left once the file is open.

Today `TChathistory::ReplaceMark` returns false as soon as `mark->At == UINT64_MAX`. That value means the mark has no place in the file yet, because the file is not open and the mark is still waiting in `pending_` to be written. So an answer that arrives during `OpenSoon` is simply dropped. When opening finishes, the queued mark is written as it stood, and the history keeps "Not confirmed." for a message that was in fact confirmed or refused.

The fix is for `ReplaceMark`, under `mu_`, to look up the queued entry in `pending_` by its `Mark` pointer and change it in place. An empty notice means confirmed, so the entry is erased and nothing reaches the file for the mark. The message itself was queued separately through `AddMessage`, so it still gets written. A non-empty notice sets the queued entry's `Text` to the notice, a newline, and `mark->Plain.Text`. That matches the form a replaced mark takes in the file. If the mark is in neither place, the call still returns false. Another option is to remember the answer and apply it after the flush, but that means writing a stale mark and then rewriting it, which is more work and a window for a crash. Editing the queue before anything is written is simpler.

For edge cases, erasing must remove only the mark's entry and leave its message in place. A mark that is later flushed gets a real `At`, so a second `ReplaceMark` on it takes the normal in-file path, where a confirmation turns it into blanks. I should also check that the flush keeps each entry's `Mark` pointer so this lookup can find it.

The test builds a file big enough that `OpenSoon` is still busy: 1200 messages of about 1000 characters each. While opening is in progress it adds two messages, each with a mark, and asserts `Usable()` is false. It confirms one mark and refuses the other, waits on a condition variable for the open callback, and then checks that the last three texts are the two messages and the refusal notice joined to "refused late". Finally it confirms the refused mark, which is now in the file, and expects the last text to be "refused late".